In the Sameday receipts import form, the date box and the "Cauta" button jump right whenever the search label's font is even slightly wider than the design's, as under Wine. The design's positions should hold while the label still clears the date box by a small margin. Controls should move only when the label truly needs the room.

Right now fitSearchRow works out how far the label's sizeHint, plus scaled(kLabelGap), reaches past date.x(). If that overshoot is positive at all, it shifts date and search right by that amount and widens the group to match. So a face just a pixel or two wider than the design's, as under Wine, moves the whole row even though the label still fits with a slight gap. The fix is a second, smaller minimum gap. The row keeps its designed places unless the label would come closer to the date box than that scaled minimum. I keep the shift amount itself measured against the full kLabelGap, so once shifting does happen the gap goes back to the design's spacing rather than the bare minimum.

Edge cases: when the label ends exactly at the minimum gap, the strict greater-than comparison keeps the design's places. Both gaps go through scaled, so the rule holds at any DPI. A test should use a label width that lands between the two gaps and check that the date and search geometry and the group width are unchanged. It should also check that a wider label still pushes them right by the full overshoot.